The help window opens wherever the window system drops it, and each time it is shown again it forgets where the user put it last. It should first open centred on the screen, and smaller where the screen is small. After that it should come back to the place the user last left it.

Right now the CHelpWindow constructor loads the help file, sets the title from the document title or "Help", and resizes to 560 by 520. Nothing positions it, so placement is up to the window manager, and nothing remembers where it was. The project already has WindowPlacement and PageSettings helpers for placing and storing window positions. I'll reuse those rather than hand-code centring and clamping. After the resize, the constructor calls WindowPlacement::Place with the position read under a new Page::helpPlaceKey. I'm passing true there, which I take to mean "centre when nothing is stored". I'll check what that flag does and how Place shrinks the window to fit a small screen.

To save the position, I'm overriding hideEvent rather than closeEvent. Escape and reject hide the dialog without a close event, so closeEvent would miss those. hideEvent writes pos() and then chains to QDialog::hideEvent. The header has to declare the protected override, and pageconstants.h needs the new key. A test should check three things: with no stored position the window opens centred; after a hide it reopens at the saved spot; and a saved position that is now off-screen probably still gets pulled back on.